The test recorder client cannot act like a slow modem that stops reading. The kernel's default receive buffer absorbs thousands of acknowledgements. To test that the station ends a recorder that never reads its acknowledgements, the client needs to be able to ask for a tiny receive buffer.

Today the recorder client opens its socket in connect, sets TCP_NODELAY, and leaves everything else at the system defaults. That default receive buffer is large. If the client simply never reads, the station's acknowledgement writes keep succeeding for a long time, so a test aimed at the station's silence limit would mostly measure buffer size. I want a per-connection setting for the receive buffer size, with 0 meaning the system default. It is stored on the object and applied in connect as SO_RCVBUF before ::connect is called. That order matters because the window is negotiated during the handshake. A setter seems better than another connect parameter because connect already takes a timeout with a default, and most callers don't care about this.

The system rounds a request as small as 1 up to its own minimum, so the test shouldn't assume an exact size. The test connects with a 1-byte buffer, sends a large burst of packets without ever reading, and expects the station to log a client error, a disconnect and "ACK Error!!" in order. It then checks that a new connection still works. sendRaw may fail or complete depending on the buffer sizes, so its result is not asserted.